The canvas model and view are tied to their host window through a callback interface. That interface bundles the edit session, progress start and stop, the interaction-disabled check, the toolbar brush-size hook and a default message-box alert. As a result, anything that wants a canvas, such as the command-line front end, benchmarks or tests, has to implement or stub that window-shaped interface. It also means the model pulls in widget concerns. The canvas should take only the edit session it records into. Whatever the window needs to know should flow outward from the view as plain signals and state. Headless callers should also get a simple way to adjust picture settings outside any history.

Today CanvasModel is constructed with a CanvasOwner pointer, and session() asks the owner for its editSession() every time. CanvasView reaches through model_->owner() in two places. To resize the brush it calls setToolbarBrushSize, falling back to clamping the size between 1 and 400 itself. For isInteractionDisabled it calls the owner's isDisabledInteraction. The default showAlert builds a QMessageBox, and that code lives in the view's file. EditorWindow inherits CanvasOwner and overrides all of it, including startProgress and stopProgress, which are backed by a progressDialog_. The only part the model itself really uses is the session. Everything else is window plumbing that the model carries for the view's sake.

I will make the model take an EditSession* directly and store it as a QPointer<EditSession>. If the session goes away before the canvas does, session() then gives back null instead of a dangling pointer. The constructor already resets the session's layers and connects layersRestored and the settings signals, so it can read session_ directly. After this the header no longer needs the CanvasOwner declaration. The header comment has to change too: the mask and solid-colour layer are recorded in the edit session rather than having their own undo, and without a session there is no history.

For the view, I prefer to turn each owner callback into something Qt-native. The alternative would be to keep a slimmer owner interface, but that still forces every host to subclass. Interaction blocking becomes a flag the window sets with setInteractionBlocked, and zoomIn, zoomOut, zoomToPercent and zoomToActualSize check isInteractionBlocked. The brush-size request becomes a brushSizeRequested signal. The fallback behaviour has to survive for a view nobody listens to, so I check isSignalConnected on that signal and only clamp to 1–400 locally when it is unheard. Alerts become an alertRequested signal, and the message-box code moves out of the view. EditorWindow drops the base class and its overrides, keeps editSession() and showAlert as ordinary members, and drops progressDialog_. The window will need to connect the new signals and push its disabled state into the view. I still need to check each place that toggles that state, and that nothing else still calls the removed progress hooks.

Headless callers used to be able to pass null or a stub owner. They now pass a session or nullptr. For one-off tweaks I add a small template, changePictureSettings, that reads pictureSettings(), applies a lambda and writes the result back with setPictureSettings. This gives the command line, benchmarks and tests one short, history-free idiom instead of repeating get–modify–set.

Tests should pin down several things. A model built without a session reports a null session and records nothing. A model built with a session resets its layers and follows its settings. Destroying the session first leaves session() returning null. The view clamps brush sizes itself only when brushSizeRequested has no receiver. With interaction blocked, the zoom calls do nothing. changePictureSettings changes exactly the touched field.